The text-conversion test file doesn't match the project's formatting style. Its using-declarations are out of order, one loop body shares a line with its header, one continuation line is off by one column, and one long assertion is wrapped differently from how the formatter wraps it. Other files are being reformatted to the same style at the same time. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that later format checks and diffs stay clean.

The test file works as it is, but it drifts from the formatter's output in four places. In the using-declarations near the top, `using std::nullopt` comes after the `testing::` ones. The formatter's sorted order puts it first, ahead of `testing::Gbk`, `testing::TakeByteSet` and `testing::TakeText`. The `NumericArray` helper writes its memcpy loop as a one-line `for`, and the style here breaks the body onto its own indented line. In `ToTextOfDateTimeIsReadable`, the `type::kDateTime` continuation sits one column too far right of its brace. In `ToByteSet`, the `shorts` assertion breaks right after `EXPECT_EQ(`. The formatter instead keeps `TakeByteSet(` on the first line and aligns the expected string under the first argument.

I'm only moving whitespace and one using-declaration. Reordering using-declarations doesn't change name lookup, and no token inside an expression changes. The related changes elsewhere are the same kind of thing, such as one-line constexpr helpers in the type header being expanded and long `EXPECT_EQ` calls being rewrapped. I'll accept the tool's wrapping rather than hand-tune it, even where it reads slightly worse, such as the nested `CallCore` call now sitting deeper. Otherwise the next format run would just undo any hand-tuning. The `texts` assertion that directly follows the `shorts` one keeps its current wrapping, so it stays as is.

No new test is needed. The existing tests in this file should still pass unchanged, since every expected value, including the 4-byte short pair and the "1900-01-01 12:00:00" output, stays the same. Running the formatter in check mode over the file should then report no differences.